When the program cannot create the lock mark beside a data file before a restore, the message shows the raw system error text. Every other file failure in the program should explain its cause the same way, so users see one consistent wording.

Today ReplacementMark's constructor throws a DbError when it cannot create its mark file beside the database. The cause is built by passing errno to std::strerror and then QString::fromLocal8Bit. That yields whatever the C library prints, in the system locale, while the rest of the message is hand-written Chinese. The busy case, where another program is already restoring, has its own message and does not touch this path. The replacement code, the backup writer, PDF and sheet export, and picture saving are all moving to a shared helper in platform/files/file_problem.h. So here I call fileProblem::causeOf(cause) in place of strerror and drop <cstring>, keeping <cerrno>.

I am not adding local errno wording, because that would drift from the shared helper. The surrounding sentence stays word for word. A test should force creation of the mark to fail, for example in a read-only folder, and check that the message contains causeOf's text for that errno, not strerror's.